Browsing the network for SMB workgroups and their servers is slow. Every server list starts a fresh helper process, and that process has to load the library before it can answer. Requests should also be able to run side by side. Walking a network with several workgroups should feel quicker, while each request still stays isolated in its own process.

Right now every SMB request runs libsmbclient in a short-lived helper process, and that helper gets /dev/null as its stdin. Each server list therefore waits for a process start, a library load and a context setup before anything useful happens. The process isolation is worth keeping: the library has process-wide state, abandoned requests must be killable, Cancel must work, and no name cache may outlive a request. So I will not move to one long-lived helper. Instead, while the workgroup list is being fetched, I start a few helpers ahead of time. Each loads the library and sets up its context, then blocks reading one line, its URL, on stdin.

That URL travels over a socket pair rather than a pipe, so that sending to a helper that has died gives an error (send with MSG_NOSIGNAL) instead of a SIGPIPE. A move-only Child owns the pid and fds and ends the helper if it is still running when the Child goes. Unused helpers are ended when the next walk begins, and the helper should probably also exit by itself after a while. SmbOptions gains a count of helpers started ahead per walk, default 2. Tests should check that server lists are still correct and that leftover helpers are ended.